The station class that runs the modem, sound devices and PTT is tied directly to the main window. It includes the window's headers and reaches into its widgets: the level and squelch bars, the eye diagram, the waterfall, the transmit pane, the status bar and a menu action. It also owns the correlation window and the band scanner, and it wires itself to the window's signals. Because of this the station cannot be driven or tested without the full window. The station should report what it hears and does through a narrow view interface and take the operator's commands as plain calls, with no visible behaviour changing.

Station holds a MainWindow& and uses it everywhere. ConnectWindow hooks the window's signals (settingsChanged, clearTxRequested, pttChosen, soundcardSelectionStarting, captureDeviceChosen, the correlation and browser requests, recordingChosen, receiveRecordingRequested) and the transmit pane's textChanged. The modem callbacks go straight to widgets. EyeStep drives the eye diagram, LevelBar the level bar, ConfidenceBar stores lastConfidence_ and redraws the squelch bar. SpectrumStep feeds the waterfall, pushes the buffer to the browser and copies the magnitudes back with SetSpectrum. OverCut edits the QPlainTextEdit directly, and ReceiveRecordingStopped unchecks a menu action by command number. The station even owns the CorrelationWindow and SignalBrowser pointers and tells the browser when we go on air.

All of that is display work, and it should sit behind an interface the window implements. I'm adding a StationView with settings, caption, transmitText, ShowNote, ShowDial, ShowReceiveStats, ShowNoAudio, ShowSpectrumBlock, ShowCorrelationRow, ShowFrame, ClearTransmitPane, KeepUnsentText, ShowReceiveRecordingStopped, CloseWhenReady and the character methods. The commands go the other way through StationControl, with plain methods: ApplySettings, SetTransmitText, ClearTransmitText, PrepareCardChoice, plus the existing ChooseCaptureDevice, DecodeRecording, RecordReceiveAudio and OpenPtt. The wiring moves out to a separate piece (StationWiring), so neither class has to know the other's concrete type. Keeping MainWindow& and only tidying the calls would leave the compile-time coupling in place, which is the actual problem.

The per-buffer callbacks shrink to one BufferHeard(ReceiveStats) that carries eye points, an optional level, an optional confidence and the sync peak. The window applies only the parts that are present. The squelch bar needs the confidence, the sync peak and the squelch setting, so RedrawSquelchBar and the stored confidence move into the window. The window then redraws the bar on its own settingsChanged, which is why ApplySettings no longer redraws it. Start builds a resting ReceiveStats with level 19 and confidence 1, matching the old resting state, and takes syncPeak from modem_. The no-audio path (waterfall and eye flagged, level 0, confidence 0) moves into the window unchanged.

The correlation window and the browser become the window's. Opening them and forwarding rows, frame figures and spectrum blocks are view calls, and the window guards on null as before. The browser's on-air flag is no longer set from TransmitStateChanged, so the window presumably has to follow onAir itself. I still need to check that it does. Spectrum magnitudes are now kept inside ShowSpectrumBlock, so the waterfall read-out stays fed. ReadyToExit used to close through a QPointer. It now schedules view_.CloseWhenReady from a singleShot with this as context. If the station is destroyed first the timer dies with it, which is acceptable, but the window's implementation must tolerate being called late.

ClearTransmitText no longer acknowledges a window flag, because the clearTxRequest state leaves MainWindow. AttachTransmitter becomes AttachStation, so the station stops attaching itself in its constructor and destructor and the wiring has to attach and detach it. CaptureError and ShowNotices use view_.caption() in place of windowTitle. MainWindow needs the CorrelationWindow and SignalBrowser includes and has to implement every StationView override.

Tests should pin down a few things with a fake StationView. Start shows level 19 and confidence 1. ShowNoAudio(true) zeroes the bars. OverCut hands back the unsent tail with the cursor at the end. A failed receive recording unchecks RecordAudio. Changing the centre frequency starts a new line, and changing only the squelch level still redraws the bar. The existing window-level tests for the correlation window and the browser, including its transmitting state, should keep passing.